When a request is sent, the host-clock reading and the steady-clock reading are taken separately. If the process is preempted between them, they disagree. The clock check can then see a host-clock step that never happened and start over. The two readings should describe the same moment.

Today TimeCheck::Ask and PollClockCheck::Send call HostNow and then SteadyNow, one after the other. ClockCheck::Add treats a shift of a millisecond or more between the host clock and the steady clock as a step and restarts. A scheduling gap between the two calls therefore looks exactly like a stepped wall clock. I'll replace SteadyNow with one function that returns both readings together. It reads the steady clock, then the host clock, then the steady clock again, and takes the midpoint of the two steady readings. If the two steady readings are more than 50 µs apart, well under the stepped threshold, it tries again, at most five attempts in all.

If every attempt is slow, it still returns the last pair rather than block. The header comment has to say this, and both callers change to take host and steady from the one result. A test could check that steady lies within the bracketing readings. Forcing preemption is hard, so a test probably can only check that normal calls give a small disagreement.